Today the gateway can only pick up new broker settings (host, credentials, TLS, will, client id and so on) by being restarted. That drops every sign line along with the MQTT link. A reload should apply new broker settings in place and connect again with them. The old connection should end with its will, so subscribers learn it went. If the new settings cannot be set up, for example TLS with a bad CA file, the reload should fail with a clear reason and the current connection should keep working. Anyone waiting on a reload also needs to know when the next connection attempt has ended, whether it succeeded or not.

Right now `MqttClient` creates its mosquitto handle once in the constructor and calls `configure()`, which reads `settings_` and writes to `mosq_`. After a lost connection, `lost()` reuses the same handle through `mosquitto_reinitialise` and `configure()` again. Nothing lets different settings in after construction. `settings_` is fixed, and `configure()` is tied to the one live handle.

The obvious shortcut is to copy the `lost()` path: overwrite `settings_`, reinitialise `mosq_` and configure it. That wipes the working connection before we know the new settings are usable. `configure()` can fail on `mosquitto_tls_set`, and by then the old state is gone. So I make `configure` take the handle and the settings as parameters. Then I can build a fresh handle with `mosquitto_new`, configure it with the candidate settings, and destroy it if that returns an error, leaving `mosq_` and `settings_` untouched. The constructor and `lost()` just pass `mosq_` and `settings_`, so their behaviour stays as it is. The blocking connect to `/dev/null` that sets the maximum packet size also runs on the fresh, unconnected handle, which is exactly the situation it was written for.

Only once the fresh handle is ready do I tear down the old one. If `connected_`, I send a disconnect with `MQTT_RC_DISCONNECT_WITH_WILL_MSG`, so the broker publishes the will. I follow it with `mosquitto_loop_write` so the packet actually leaves before `dropSocket()` and `mosquitto_destroy`. Then I swap in the new handle and settings and clear `setupError_`. The per-connection bookkeeping goes back to the state of a new client:
- `begun_`, `unacknowledged_`, `subscribing_`, `publishing_` and `brokerReason_`;
- the back-off goes back to 1000 ms and `shortLived_` to zero;
- the `steady_` and `reconnect_` timers stop.

`disconnected` is emitted with "the broker settings changed" only if we were connected, so listeners see one clean transition. Then `misc_` starts and `connectNow()` runs. Whether subscriptions come back on their own after the swap probably depends on whoever listens to `connected`; that still needs a look, because `subscribing_` is cleared here.

For the reload handshake, the caller needs an event meaning "the attempt is over". A systemd-style notifier sends RELOADING and later the status, and it shouldn't report done until the attempt is over. So I add a `tried` signal. It fires at the start of `onConnect`, before the rc check, so it covers both acceptance and refusal. It also fires in `lost()` after the stopping check, so a deliberate stop doesn't count as an attempt. A refused connect probably also ends up in `lost()`, which means `tried` can arrive twice for one attempt, so listeners should treat it as idempotent. The fresh handle gets `this` as user data, so the static callbacks keep working. A public `settings()` accessor lets the caller compare old and new settings and skip a pointless reconnect.

Other parts move too. The gateway's reload path has to call `reconfigure`, log the error and keep running when it returns false, and hook `tried` to the notifier. Sign lines gain a similar `tried` signal, a way to remove signs, and a stored down reason. That suggests reload reaches beyond MQTT, so the caller probably waits on both.

Tests should pin down the following:
- A `reconfigure` with an unreadable CA file returns false, puts a text naming that file in `error`, and leaves the client connected with its old settings.
- A successful `reconfigure` while connected makes the broker deliver the old will, emits `disconnected` exactly once with the settings-changed reason, and then connects with the new client id.
- A successful `reconfigure` while not connected emits no `disconnected`.
- Back-off restarts at its initial value after a `reconfigure`.
- `tried` fires for refused attempts as well as accepted ones, and not during a stop.